In checker builds, the hand-over after the worker finishes can be lost. It fails when a new receiver connects while finished() is already being sent. Every run must still reach the hand-over, so the thread-order checker sees the ordering and does not report a false race.

Today, when thread_order::checked is on, handOverAfterEveryReceiver connects finished() to handOverEnd() by name. It then disconnects the previous connection, which it keeps in endHandOver_. The comment assumes a finished() sent meanwhile meets at least one of the two connections. That assumption is wrong. A signal already being sent reaches neither a receiver connected meanwhile nor one disconnected meanwhile. If a receiver arrives mid-emission, the new connection is skipped and the old one is gone, so handOverEnd() never runs for that run.

I will stop disconnecting and just add a new connection each time. The earlier connections stay. That is only a few per run and only in checker builds, so it is cheap. isRunning() is already false while finished() is sent. handOverEnd() probably has to tolerate running more than once per run, and I still need to check that. endHandOver_ is no longer needed, so I remove it from the class. I keep connecting by name rather than with a functor, for the reason the comment gives. A test should connect a receiver while finished() is being sent and check that handOverEnd() still runs.